The benchmark support code can only measure a process's total run time, and only its memory peak. That falls short for the comparisons we now need. We want to time how long a child program takes to reach a point it announces on stdout, such as the host printing that its main screen has drawn, without counting its teardown. We want to measure how much memory a piece of work adds inside the benchmark process itself, as opposed to the process's lifetime peak. The report also has to handle rows that have no raw side to compare against, and it needs to show the spread of run times.

Today `runProcess` forks and points the child's stdout at /dev/null. It traces the child with PTRACE_TRACEME and then loops on `waitpid(WNOHANG)`, sleeping 500 µs between checks until the child exits or the deadline passes. `ProcessRun` carries only the total seconds, the peak, and the exit code. On the memory side there is `peakKiB`, which reads VmHWM from /proc/<pid>/status by matching the "VmHWM:" prefix with a hardcoded offset of 6, and `ownPeakKiB`. In the report, `fmtRatio(r.ratio)` is written for every row, so a row with no raw side would print "0.00×".

Two new measurements drive the change. First, the GetDados benchmark is moving to an in-process baseline that keeps rows in memory through the database's C library. For that I need the memory a block of work adds, not the process's whole high-water mark, which includes everything done before. My plan is a `MemoryWatch` object. On construction it calls `malloc_trim(0)` to give back the allocator's spare memory, records VmRSS as the base, and writes "5" to /proc/self/clear_refs to reset VmHWM. `heldKiB()` then returns the peak since that moment minus the base, clamped at zero. To support it I'll generalise the status reader into a `statusKiB(pid, key)` helper that uses `strlen(key)`, so VmHWM and VmRSS share one path.

Second, timing the host to "drawn" needs the child's stdout, so `runProcess` gains an optional `marker` argument. When the marker is set, I create a pipe before the fork. The child dup2s the write end onto stdout and closes both ends; otherwise it keeps the /dev/null path unchanged. The parent closes the write end and makes the read end non-blocking. A `readOutput` lambda drains whatever has arrived into a string. It stamps `markerSeconds` the first time the marker sits at the start of the output or right after a newline, which matches the header's promise of "a line beginning with the marker".

Stdout is read rather than the child's exit being relied on, because the exit includes teardown, which is exactly what we want to exclude. A pipe also means the child can block on a full buffer, so I drain it every iteration.

Until the marker is seen, I'll swap the fixed sleep for a `poll` on the pipe with a 1 ms timeout, so the timestamp lands close to the print. After the marker arrives, or when there is no pipe, the old 500 µs sleep stays. After the loop I do one last read and then close the read end. The default stays at -1, so callers can tell that no marker appeared. Existing callers pass no marker and behave as before, except that the header now also says the function throws on failure, which the existing exit-code check already does.

The report side needs a few small pieces. A ratio of 0 now means "no raw side" and prints an empty cell. `fmtSpread` gives a min–max range over run times using `std::minmax_element` and `fmtMs`, and returns "-" when there are no times. `fmtNumber` is a thin wrapper over `fixed`. The header comments on `ProcessRun::peakKiB` should say VmHWM rather than ru_maxrss. Tests or sanity runs should pin down a few things: a child that prints the marker mid-output, or as its very first line, gets a positive `markerSeconds` below `seconds`; a child that never prints it keeps -1; a marker appearing only mid-line does not count; and `heldKiB` grows roughly by a large allocation made after construction.